The MidiPort test, which runs over real RtMidi objects backed by a simulated instrument, also checks things it should not own. It sends a 1000-byte SysEx and floods the input with 150 messages to count how many survive the input queue. That ties a port-level test to the queue's size, and the application-level tests are the better place to check that limit. The MidiPort test should stay a focused check of the port itself: finding a device by its exact name, sending, receiving, and closing. The file's header should say where the queue's limit is tested instead.

At present, FindsADeviceByItsExactNameSendsAndReceives sends three messages: a control change, a 1000-byte SysEx framed by F0 and F7, and an empty message. It then expects the device to have received the first two. Next it emits SysEx, clock and active sensing, followed by 150 copies of a control change. It drains the input with getMessage, asserts that exactly 99 messages arrive, and compares only the first four against what it expects. So the test pins down the exact capacity of the RtMidi input queue, described in the comment as "the queue of 100 holds 99". That is a library detail set up by whoever opens the port, not something the port logic decides.

I will drop the long SysEx and the flood. The control change and the empty message stay, so the test still covers the rule that an empty Send succeeds without reaching the library. Only the three realtime and SysEx messages are emitted. Because nothing overflows any more, I can compare the whole received list for exact equality instead of a prefix, which is a stronger check of what passes through. I prefer this to keeping the flood with a smaller count, because any count would still encode the queue size here. I will also update the header so it names DeviceLinkTests and BadInputTests as where the queue's limit is tested.

Before relying on that header, I still need to confirm that those application tests really exercise the queue limit, and probably long SysEx too. After this, the test should pin down the exact set of messages the device receives, the exact set read back, and that both ports close cleanly, with inputOpen and outputOpen both false.